The UTF-8 character helpers in this file duplicate logic that already exists elsewhere in the project. Here they sit in an anonymous namespace: a continuation-byte test, a character count, a character-to-byte-offset lookup and a "last n characters" helper. Another header separately declares a character count and a "first n characters" helper. Two copies of the same rule can drift apart, so that SameLeadingText, AlignRight and RightChars might count characters differently from the other string helpers. There should be one shared set of UTF-8 helpers, and every current behaviour should stay exactly as it is.

Right now this file decides where a character starts by skipping bytes whose top two bits are 10. charCount counts every other byte. charOffset returns the byte position of the character at a given index, or s.size() when the index is past the end. lastChars returns the whole view when n is at least the character count, and otherwise returns the substring from the offset of character count − n. SameLeadingText uses the count and the offset. AlignRight uses the count and lastChars, and RightChars uses lastChars. Separately, another header declares Utf8CharCount and Utf8LeftChars, which probably follow the same rule in a different translation unit. So the definition of a UTF-8 character lives in at least two places.

One option the code suggests is to have this file include that string header and reuse its Utf8CharCount. But that header is about StripCtrlChars and CenterString. It has no offset or right-hand helper, and pulling it in just for counting would tie unrelated code together. I would rather move the UTF-8 helpers into their own small core header that offers a count, a char-to-byte offset and a right-hand slice. The string header then includes it, so anyone who relied on Utf8CharCount and Utf8LeftChars through that header still gets them. This file drops its anonymous-namespace copies and calls the shared names.

The shared versions must behave exactly like the code they replace. An offset past the end has to give the full size, because SameLeadingText passes n directly after checking both counts. The right-hand slice has to return the whole input when n is at least the count, because AlignRight relies on that once count ≥ n. Stray continuation bytes at the start of a string must still go uncounted. The callers keep their N <= 0 guards. I still need to check that the old definitions of Utf8CharCount and Utf8LeftChars are removed from their implementation file so they are not defined twice.

Tests should cover the following. SameLeadingText with multibyte prefixes, and with N larger than one string's character count. AlignRight padding a string that contains multibyte characters, and also truncating one. RightChars with N beyond the length, and with N cutting at a multibyte boundary. Input that starts with continuation bytes.